The program avoids two instances taking the same watched input by locking the input file itself for as long as its job runs. That lock can get in the way of the job's own reads of that input. Instances still need to keep off each other's inputs, whatever state folder each one uses, but without locking the input the job has to read.

Today TakeWatchedFiles calls fw::FileLock::TryHold on the input's path. That opens the file non-blocking and takes an exclusive flock on it, and the lock is kept until the job has ended and its outcome is noted. Since the lock sits on the input itself, it can refuse the reads of the job it protects. Once no caller needs TryHold, I remove it from FileLock and include FileClaim here.

Instead I take the claim through writtenOutputs.HoldInput, which returns a fw::FileClaim. The claim is kept in the user's runtime folder, or in the state folder when that cannot be used, and never on the input. It still sets heldElsewhere, so an input another holder has stays its to take and is passed over quietly, as now. HoldInput also reports in a string why it could not claim, and I write that to the log instead of dropping it. I leave the IsOwnFile recheck after the claim as it is. A test should pin down three things: two instances with different state folders never both take one input, the job can read an input while it is claimed, and the claim goes away once its scope ends.